The benchmark's whole-beam model timings only cover a plain value evaluation of the demo's reverse saturable absorber: two 41-point scans at 0.5 and 1.5 uJ, computed in one call. That leaves two gaps. We cannot see how the model performs on a saturable absorber, whose populations behave quite differently. We also cannot see what it costs to ask for derivatives with respect to every parameter a fit may free, and that is what a fit actually pays per iteration. The benchmark should report both cases, on one and on two model threads, alongside the existing RSA case. The counters should include the number of integrations.

Today BM_WholeBeamEvaluation builds 41 positions from -20 to 20 mm and sets up two scans at fixed energies. It fills a WholeBeamExperiment with the demo's populations and calls zscan::whole_beam_transmittance with kSpecPars, passing the value, error and stats pointers directly. It reports the table's nodes and the integrator steps as counters. It runs at one and two model threads, in milliseconds of real time, with a two-second minimum. The model's entry point now takes its outputs in a WholeBeamOutput (values, errors, derivatives, stats), and the request can name the parameters to differentiate. So the benchmark has to move to whole_beam_evaluate in any case, and that is a natural moment to widen what it measures.

I want three timings: the existing RSA scans without derivatives, a saturable absorber without derivatives, and the RSA scans with derivatives with respect to all kWholeBeamParameters. For the saturable absorber I'll put 1e17 cm^-3 in level 0, with sigma_0 = 4e-17, sigma_1 = 2e-18, sigma_2 = 1e-18 cm^2 and tau_10 = 2 ns. The remaining spec_pars entries become placeholder values, and the scans run at 0.5 and 1 uJ. Every parameter must be positive and not NaN for the input check, so an entry can still be a fixed +inf lifetime. That matters most for the derivative case: a parameter whose spec_par is not finite cannot be requested. Since the derivative case uses the RSA's kSpecPars, I need to confirm that all eight of those values are finite.

I could copy the body into three functions, but it would be nearly identical each time. Instead I'll write one run_whole_beam helper that takes a small case struct (spec_pars, populations, two energies) and a derivatives flag. Three thin BENCHMARK functions will call it. A macro will carry the shared registration chain, so the three benchmarks cannot drift apart in thread arguments or minimum time. The existing name BM_WholeBeamEvaluation stays for the RSA case, so earlier results still compare.

With derivatives on, the parameter list holds every id from 0 up to kWholeBeamParameters, in order and without duplicates, which the validator requires. The slopes buffer is 2 * kPoints * n_parameters doubles. Without derivatives the list is empty and n_parameters is zero, so the null parameters pointer and the empty derivative buffer are both acceptable. The validator only demands the pointers when n_parameters > 0. The tolerance stays at the request's default, which is what the existing comment promises. The header comment at the top of the file needs a clause saying the whole-beam evaluations now also cover a saturable absorber and all derivatives.

For counters, I'll add integrations next to nodes and steps. With derivatives, the number of integrations shows how much extra work the sensitivities cost, more directly than the step count alone. The stats come from the last iteration. That is fine, because every iteration does the same work. I will leave the return status unchecked inside the timed loop, as the current code does. It would still be worth a quick manual run to confirm that the saturable case does not come back as not_stationary or left_physics. If it did, it would measure an early exit rather than a real evaluation. Populations only in level 0 should make the dark compensation trivial, but I need to check that.

There is nothing here for a unit test to pin down; the benchmark itself is the check. What I would verify by hand is that all three benchmarks register at model_threads 1 and 2, and that the derivative run reports noticeably more integrations than the plain RSA run. I would also confirm that the plain RSA run's counters still look like the ones the benchmark reported before.